The static LuaKeys tables that describe each component's Lua keys (Camera2D, SpriteRenderer, LandscapeFactory, the test probes and others) are laid out with deep hanging indentation that follows the length of whatever comes before the opening parenthesis. Some start at column 40 or more, and others break oddly after "const LuaKeys". Renaming a table or its class re-indents the whole block, which makes diffs noisy and the tables harder to scan. I want every table to use the same shallow, predictable layout that survives the formatter, with no change to which keys are read or how.

Right now each table, such as Camera2D::s_Keys, s_ScreenKeys and s_SpringKeys, is built with a parenthesised constructor call: a name string, a braced list of LuaKey entries, and sometimes a parent table pointer such as &Renderer::s_ColourKeys or &SpriteRenderer::s_Keys. The formatter treats this as a function call. It aligns the continuation lines to the open parenthesis, or it breaks after the type when the line gets too long. That is why the indentation depends on the name's length and is so deep.

I'll switch these definitions to brace initialisation and put a trailing comma after the last argument. The formatter then lays the outer braces out as a list, with one argument per line at the normal block indent and the key list nested one level deeper. Changing the style config instead, for example the bracket alignment setting, would also reflow every ordinary function call in the project, which I don't want. Sprinkling format-off markers would only freeze the current layout. The LuaKeys::Tuple factory calls like kCost and kStep are function calls and stay as they are.

One thing needs a look before I rely on this. Brace initialisation prefers a std::initializer_list constructor if LuaKeys has one, so I have to confirm that it doesn't and that the same constructor is still chosen. The comments inside the tables, the key names, the Required and range modifiers, and the parent pointers all stay exactly as they are. Other files with LuaKeys tables should get the same treatment so the style is uniform. No new test is needed. The build, plus the existing key-reading tests passing unchanged, should show that the behaviour is identical.